Three ways of starting or ending the program go wrong outside normal use. If it is killed, or the session logs out (SIGTERM, SIGINT, SIGHUP), it dies at once: it does not leave the way Exit does, and its single-instance socket can be left behind. If the profile path is a named pipe, start-up waits forever for a writer. If a save goes past the process's file-size limit, the limit's signal ends the program and the user's edits are lost. It should end cleanly, start with defaults, and report a failed save instead.

Today none of these signals is handled, so I expect each to take its default action. SIGTERM, SIGINT and SIGHUP kill the process before the window's close path runs. The single-instance socket is named only by uid and a hash of the profile path, which probably puts it in the temporary folder, where a killed copy leaves it. SIGXFSZ's default action also ends the process, so a save that runs into RLIMIT_FSIZE ends the program instead of reaching the save's own error handling. The named-pipe hang comes from the profile code: ProfileLocation builds a QSettings just to ask for its file name, and a QSettings reads its file as it is made. On a FIFO that read blocks, and it happens even earlier than ReadProfile.

For the fix, the application turns the three quit signals into a request that goes through the main frame's close path, marked as ending. That path skips the save prompt and still saves placement and stops a transfer. It then quits the event loop so a modal dialog cannot hold things up. SIGXFSZ is ignored from InitInstance on, so the write fails with an error the save already reports. The socket moves into XDG_RUNTIME_DIR when that is set. The session empties that folder at log-out, which is a better guarantee than cleanup code a hard kill would skip anyway. The profile code computes its location from QStandardPaths without opening anything, and it refuses to read or write anything but a regular file or a missing one. The shared test ClearProfile also has to remove a leftover pipe first, or every later test would hang in QSettings.

Here I need three tests. The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. It points XDG_RUNTIME_DIR at a QTemporaryDir before calling KeyForProfile and before starting the binary, so the key the test computes matches the child's. I restore the variable before the first QVERIFY, so a failure cannot leak it into later tests. Then it checks four things: the key lies under the runtime folder, the socket exists, the program exits normally with code 0 within 3000 ms of kill, and the socket file is gone.

Waiting for readiness needs a helper that polls a QLocalSocket connect in short bounded steps. Between probes it takes a bounded waitForFinished look, so a program that dies early fails the wait quickly instead of burning the whole deadline. I reuse it for the pipe test. That test makes a FIFO at ProfileLocation with mkfifo and starts the binary. It requires only that the program comes up and answers on its socket, and it terminates the program and removes the FIFO before asserting so nothing is left for other tests.

The file-size test runs in process. It opens a small file through InitInstance, inserts 100000 characters and lowers the soft RLIMIT_FSIZE to 4096. It saves, then restores the limit right away. It relies on InitInstance having ignored SIGXFSZ. Without that, the test process itself would die, which is exactly the failure being pinned.

The assertions for that test are that OnFileSave returns false and that the last prompt starts with "Failed to save document.". The document must still be modified, and the file on disk must still hold the old bytes. Together these say the limit acts like a full disk and nothing the user typed or had saved is lost.